The test helper program no longer builds. The function that reports whether a DLL is loaded is never closed, so every helper after it (sending a system command to the window, reading and dismissing a message box, pressing OK on the fit dialog, closing the window, saving a screenshot, and measuring startup) sits inside its body. C++ does not allow that, so the compile fails and no scripted UI check can run. The file needs to compile again, with each of those helpers behaving exactly as before.

The file is a small Windows driver that a test script probably runs with a subcommand. Each subcommand is its own function in an anonymous namespace. `loaded` ends with a `printf` of 1 or 0 and `return 0;`, but no closing brace follows. The definitions of `command`, `box`, `press_ok`, `close`, `shot` and `startup` come straight after, indented one level as if they were local to `loaded`.

The cause is one missing `}`. C++ has no nested function definitions, so the compiler rejects the first of these. Even if it got past them, the brace counts would still be wrong. The `} // namespace` line would end up closing `loaded` rather than the anonymous namespace, and that pushes errors further down into whatever comes after it. Once `loaded` is closed right after its `return 0;`, `} // namespace` pairs with the namespace again and the six helpers become ordinary functions at namespace scope.

The code offers a few other ways out, and I don't want any of them. I could turn the helpers into lambdas so the nesting becomes legal, but then nothing outside `loaded` could reach them. I could move them elsewhere, but that adds churn for no gain. I could leave the odd indentation in place after adding the brace, but it would mislead the next reader. So I'll add the brace and bring the six bodies back out one indentation level. That shift means some lines get rewrapped to fit the width. The ternary in `command` fits on one line again. The `GetDIBits` call in `shot` and the `CreateProcessA` call in `startup` wrap at different points. None of this changes any token, argument or return value.

I'll keep behaviour exactly as it is written. `command` still waits for the main window and posts `WM_SYSCOMMAND` with the parsed id. `box` still finds a `#32770` dialog by caption, prints the `BOX_TEXT` control's text and posts an OK click. `press_ok` still does the same for `FIT_CAPTION` without printing. `close` still uses `FindWindowA` with no wait and posts `WM_CLOSE`. `shot` still writes a bottom-up 24-bit bitmap whose rows are padded to 4 bytes. `startup` still prints startup time, peak working set in KB and exit code, and returns nonzero if the window never appeared. I am not fixing or reworking any of these while I'm here. The goal is only to make the code as written compile.

There is little else to touch, but I still need to look at the code that dispatches the subcommands, probably `main` after the namespace. It must call these names with the same signatures. Before this fix a reference there could never have resolved to the nested definitions, so the dispatcher may have been in flux too. I should also check that no other function in the file is missing a brace in the same way. One missing brace suggests a hand merge or edit went wrong, and it may have done so more than once.

The main test is that the helper compiles and links cleanly. Beyond that, each subcommand should be driven once against the running application. `command` and `close` should return 0 when the window exists. `box` should print the dialog text and dismiss the dialog. `press_ok` should clear the fit dialog. `shot` should produce a file whose header says "BM" with a size equal to the header bytes plus `row_bytes * height`. `startup` should print its three lines and exit 0 when the titled window appears.